Every document kind repeats its own check that a stored document still exists and was not saved elsewhere since the window loaded it. The copies differ in notice title and in where the stamp comes from. One shared, consistent check is wanted, so every take-back and reverse path, including repair settlements, behaves the same.

In TakeBackRepairSettlement I read the stored stamp with documents::StoredStamp. If the stamp is empty, I fail with DocumentGone. If loadedStamp is non-empty and differs, I refuse with ChangedElsewhere under Texts::Notice. The same check is hand-written in the other reverse and take-back paths and in SavePayment. Some of those compare against the header's own loadedStamp instead of StoredStamp, and they use either Texts::Notice or NoticeTitle. That drift is the problem. I am putting the check on SaveContext as CheckStored(kind, number, loadedStamp), so the title, icon and stamp source live in one place. Each caller then just returns false when it fails.

Here the old code treated an empty stamp as a missing document, even when loadedStamp was empty. I still need to confirm that CheckStored also reports DocumentGone in that case. If it does not, this function would lose that guard, because nothing else here loads a header first. The notice title users see may also change from Texts::Notice. Tests should cover three cases: a deleted settlement gives DocumentGone, a mismatched stamp gives ChangedElsewhere with nothing reversed, and an empty loadedStamp lets the take-back continue.